Today the program can only talk to a car over a plain K-line cable. Many users own a cheap ELM327 adapter instead, and the program cannot drive one.

I want a choice of adapter (K-line or ELM327) in the options dialog and as a `--set Adapter=kline|elm327` setting in the CLI. For ELM327 there should also be a selectable serial speed.

If the ELM327 is not ready when the port opens, the user should see why in the status text. The virtual car should also be usable behind a virtual ELM327, so this path can be tried without hardware.

Right now the port class owns all of the K-line handling. OpenPort opens the device and sets the line baud from SpeedOf(BaudIndex). It then sets the read interval and hands the raw SerialPort to WriteRead_Thread. WakeUp does the fast init directly on the port: either a break pulse of pulseWidth, or with AltInit a single 0xF0 byte sent at 200 baud, followed by a 50 ms pause and a switch back to the working speed. An ELM327 needs none of that. It takes AT commands at its own serial speed, does its own initialisation, and answers in text. So the line speed, the wake-up and the framing all have to differ depending on what sits on the other end of the port.

I am going to put that behaviour behind a LinkTransport interface with two implementations, KLineTransport and ElmTransport. The matching one gets built once the port is open. The port class asks the transport for LineBaud and calls Prepare after the line settings and timeouts are in place. WakeUp simply delegates to the transport. The worker thread gets the transport rather than the raw port. That means the AltInit code, with its 200-baud constant and 50 ms pause, moves into KLineTransport and leaves this file.

The other option was to add `if elm` branches inside OpenPort, WakeUp and the worker. That would scatter ELM knowledge across files, and the worker would have to parse two wire formats. One shared transport object keeps each adapter's rules in one place.

The adapter kind comes from settings_.Adapter. Any value other than Elm327 counts as KLine, so a stale or unknown value falls back to the old behaviour. A port whose name starts with the virtual ELM name is always treated as ELM327. The reverse direction matters too: if the user picks the plain virtual car with the ELM327 adapter, OpenName rewrites the name to the virtual ELM port. It keeps any ":NAME" suffix, so "sim:X" becomes the ELM name plus ":X". Real device names are left untouched.

Prepare can fail, and the user needs to know why. I will store an adapter note under textMutex_ and clear it on every open, so a note never outlives its session. When Prepare fails, the reason becomes that note and the status becomes StatusAdapterFailed. OpenFailureReason returns the note in that status, and StatusTextWithReason falls back to the note when there is no open-failure reason. That way a unit that gave no data can still be reported after a successful open.

Several other pieces have to change along with this. The header needs the transport member and the new status string. The options dialog needs an adapter combo and an ELM baud combo, grown by one row. The CLI needs to parse Adapter and ElmBaud and show the sim-elm names in its help. Settings need Adapter and ElmBaud fields, and the worker has to accept a transport.

Tests should pin down several behaviours:
- OpenName maps the virtual car names with and without a suffix, and leaves ELM names and real devices unchanged under KLine.
- AdapterFor forces ELM327 for virtual ELM names.
- A failed Prepare leaves StatusAdapterFailed with the reason in StatusTextWithReason, and reopening clears the note.
- The K-line path still applies the BaudIndex speed, and both wake-up variants still happen through the transport.